The trace log holds statements and login names, yet its folder and each day's file are created with whatever the process umask allows. They usually end up readable by any user on the machine. They should be readable and writable only by the owner and group, whatever the umask, because every user of the installation and its updater append to the same day's file.

Failures to write are also handled badly. A day's file that cannot be opened, or a full disk, drops lines without a word. A folder that cannot be created brings up an error box on every line. The user should be told once per run, and logging should resume when the cause is gone.

Today appendLine opens the day's file with O_CREAT and mode 0644, and the umask then trims it. Under umask 022 the file is world-readable, and under 000 it stays 0644. The folder gets whatever mode CriaSubDir gives it under the umask. Errors are uneven. If CriaSubDir fails, dlg::error fires on every call. If the open still fails, or write comes up short, the function just returns false and the user never learns that the log is losing lines.

For the modes I want 0770 on the folder and 0660 on files. Group write is needed because several users and the updater share the day's file. Changing the umask around the open would work, but it is process-wide, and that seems wrong for a logging call. Instead I open with O_CREAT|O_EXCL and fchmod the descriptor when the create succeeds. With EEXIST I reopen without O_CREAT and leave the existing file's mode alone, since it may belong to another user and fchmod would likely fail anyway. If the file vanishes between the two opens, the second open fails with ENOENT and falls into the existing folder-creation branch, which is acceptable. For the folder, I note whether it was already a directory before CriaSubDir and chmod it only when this call made it, so an administrator's chosen mode on an existing folder is kept.

For the error boxes, I keep a static set of trace folders already warned about in this run and route every failure through one helper that warns only once per folder. Keying on traceFolder() rather than using a single flag means a different folder, as tests create, gets its own message. This also turns the current CriaSubDir box-per-line into one box per run. The open-failure message includes the path and strerror. I capture errno right after the failing call, and right after write, before close can overwrite it. A short write that returns a non-negative count has no errno, so I report ENOSPC for it. A failing close also counts as a failed line, since data may not have reached the disk.

The edge cases the tests should cover are the day's file path being a directory (open fails with EISDIR), the day's file being a link to /dev/full (write fails with ENOSPC), and LOGS being a plain file (ENOTDIR, then CriaSubDir fails). Each should give exactly one Error message across several WriteTrace and WriteTraceValue calls. Removing the obstacle should let the next line through without a second box.

A second test should run WriteTrace under umask 022, 000 and 077 and check that the folder is 0770 and the day's file is 0660. That needs sys/stat.h in the test. I should also check that other callers of CriaSubDir are not affected, since the chmod sits here and not inside that helper.